The platform layer's public names are split awkwardly. COM setup and teardown are reached as `os::com_initialize` and `os::com_uninitialize`. The fetch limits (`FetchLimits`, `set_fetch_limits`, `default_fetch_limits`) and the HTTP limits live in the global namespace. Message boxes and heap calls also go through `os::` names that mirror the Windows API. Everything the platform code offers should sit under one `platform` namespace with its own names. Callers, tests and benchmarks would then read consistently, and the global namespace would stop collecting platform symbols. Behaviour must stay exactly as it is.

Today this fetch-page test reaches COM through `os::com_initialize` and `os::com_uninitialize`. That happens in `SetUpTestSuite` and inside the worker threads of `EveryFetchEndsWithinTheLimits` and `TenThreadsFetchAtOnce`. The test also uses `FetchLimits`, `set_fetch_limits` and `default_fetch_limits` unqualified, because they are global. The project is gathering the platform layer into one `platform` namespace. The HTTP limits header wraps `HttpLimits`, `http_start` and `http_end` in `namespace platform`, and the runtime calls `platform::message_box`, `platform::heap_*` and `platform::com_initialize`. Once the fetch-limit names move too, the unqualified uses here stop compiling, and the `os::` spellings go away.

There are two ways to fix the test. One is to wrap the whole file in `namespace platform`, as the HTTP request test does, so unqualified calls resolve. The other is to qualify each use. Here I qualify explicitly: `platform::FetchLimits` for `quick_limits`, `platform::set_fetch_limits` in `SetUp` and `TearDown`, `platform::default_fetch_limits()`, and `platform::com_*` in every thread body. The file's own helpers, such as `fetch`, `fetch_page_answer_through` and `PageAnswer`, are not platform names, so wrapping the file would blur what belongs where. `fetch_page` is used unqualified in both test files, so it stays as it is. I assume it is not moving, and that still needs a look.

The threads must keep pairing initialise with uninitialise exactly as before. COM per thread, and the libcurl start and end tied to the starting thread, depend on that order. The renaming has to be literal. The other callers need the same treatment: the automation test, the fetch benchmark and the runtime startup and shutdown. The existing tests should pass unchanged. Building them is the real check that no old `os::` name or global fetch-limit symbol is still in use.